The bar-size catalogue cannot yet be saved to a data sheet. Its owner needs to write the chosen bar series and unit into the sheet, because the size table is rebuilt from those two values. The owner should then be able to add its own fields to the same object.

Today Cdiametro holds a series and a unit. Ini builds its table of bar sizes from them, and LetTipo switches series, dropping the optional bars. Nothing writes that state out, so a sheet cannot record which catalogue was used. Only the series tipo and the unidades string are needed. The table itself, along with diameters, areas and references, is derived from them, so I write just those two as variables refTipo and refUnidades.

I open the object "Diametros" through SetObjetoIni and do not close it, so the caller can keep writing fields into the same object. The header comment has to say this, because the caller then owns the closing. A forward declaration of IHojaDat in the header is enough, with the real include placed in the source. Any optional bars added after Ini are not saved, which matches LetTipo dropping them. A test should check the object name, both variable names and values, and that the object stays open after the call.